End-to-end tests drive the program from outside and have no way to read what a message box says. They cannot check that the right warning or error appeared, or what it said. Tests need a way to get each message box's caption and text, with multi-line text kept on one line per box.

Today TrkMessageBox builds a QMessageBox from icon, caption, text and buttons. If the caption is empty it sets the window title to "TRK", then runs exec(). Nothing about the box leaves the process. An outside test harness only sees pixels, so it cannot assert on wording. Hooking accessibility or screen-scraping would be fragile. The simplest channel is an opt-in file named by the environment variable TRK_MESSAGE_LOG. When that variable is unset, behaviour stays exactly as it is now.

I log just before exec(), since exec() blocks until the box closes. I use box.windowTitle() rather than the raw caption so the "TRK" fallback is recorded as the user sees it. Each box is appended as one UTF-8 line: the caption, a tab, then the text with newlines turned into a literal "\n". That way multi-line messages stay one record per box. If the file cannot be opened, the box still shows, because the log is only diagnostic. Tabs inside the text are not escaped, so a parser should split on the first tab only. A test should set the variable, trigger a box with a multi-line message and an empty caption, and check the logged line.